The save-name picker misbehaves in two ways. Typing a mask such as "*.vlm" or a folder such as "saves/" and pressing OK returns that text as a saved-game name, when it should only change the listing as Enter does. Also, accepting the dialog any way other than OK hides it while the caller goes on waiting forever.

At present Button1Click always sets done_ and emits finished(Accepted), so whatever is in FileEdit becomes the result of PickFileName, even a wildcard pattern or a trailing-slash folder. Enter in the field already routes such text through ApplyToList. OK should do the same for text that cannot name a file. I will add a small check that trims the text, converts native separators, and treats it as "no file" when it is non-empty and either holds '*' or '?' or ends in '/'. If so, OK applies it to the list and returns, so the picker stays open. Empty text still goes through as an accepted empty name, as the header comment promises.

The second problem is QDialog::accept. It hides the dialog without setting done_, so PickFileName's wait never ends. I will override accept, public next to reject, and route it to Button1Click only while picking_. Tests should cover a programmatic accept() returning the proposal, and OK on a mask and on a folder keeping the picker visible with the list updated.